The tag variable script can fill a template or swap two fields, but it has no idea of a chosen set of fields. That makes tag export and tag paste awkward. An export needs one line per file holding only the fields the user picked (codes such as #Art), joined by a configurable separator, optionally without the runs left by empty fields, and without a trailing separator. A paste needs to copy only the chosen fields from one file's tags to another's. Both need the same picked set, listed in a fixed order, with readable captions for headers.

Right now the script knows single variables. IsVariable and findVariable resolve a code. GetValue returns a trimmed value, or the unknown text. SetValue and SwapValues write fields, and ReplaceByCaptions walks a template. Nothing records which variables an operation offers. So export and paste would each have to parse and keep their own list of codes. I'd rather keep a std::bitset sized kVariableCount inside the script, indexed by TVN, and set it from a comma list. Setting every bit to the opposite of the flag first, then the listed codes to the flag, lets one call express both "only these" and "all but these". Codes are trimmed, empty pieces are skipped, and unknown codes are ignored.

I could build an export line by turning the enabled codes into a template and expanding it. I won't, because a value that itself contains a code, such as a title reading "#Art", would be expanded a second time. So the record line concatenates GetValue results field by field. Collapsing then scans backwards for a doubled separator and removes the second copy. It searches again from the same spot, so a run of three or more shrinks to one. Collapsing is skipped when the separator is empty, and the final chop removes the whole separator, not one character. A leading separator from an empty first field stays. With collapsing, a line whose fields are all empty ends up empty.

For paste, CopyValue reads with rawValue rather than GetValue, so the unknown text is never written into the target. NextEnabled cycles through the enabled set from a cursor starting at -1, and it returns nothing when the set is empty, so it cannot loop forever. The header needs bitset and QStringList. Tests should cover multi-character separators, collapsed runs, a value containing a code, the inverted EnableVariables case, and NextEnabled wrapping.